The error map and the report open beside the main window, but on a small screen there is no room beside it, and they can end up partly off the screen. A window the user opens should always lie fully within the available screen area, shrunk if it is larger than the screen.

The test comment gives the main window as 724 x 691, on an 800 x 600 offscreen screen, so there is no room to its right for another window. It also describes the report as wider and taller than the screen, so it is bigger than the screen in both directions. Placing a window purely beside its owner therefore pushes it past the screen's edge. The fix is probably a placement helper that puts the window at the owner's right when that fits and otherwise picks the spot inside the screen that hides the least of the owner's visible part. It has to clamp the size to the screen's available geometry so the report shrinks rather than spills over. The helper itself deserves its own exhaustive check on a tiny grid. Here I want an end-to-end test. It shows the chart form, clicks verMapa and verInforme, and asserts that both mapaError and informe are visible. It also asserts that each frameGeometry, title bar included, lies within the form's screen availableGeometry.